Sorting a computed column on a live domain table is slow on large tables. Every comparison goes back into the packed text buffer and runs a full case-folded compare, even when the two values differ early. The sort should get faster without changing its result: the same folded ordering, with ties broken by record id.

Today SortLiveComputed collects every non-deleted slot id into out. It then calls std::sort with a comparator that slices both texts out of the texts/ends buffer and calls CompareFolded, falling back to id order on ties. Each of the O(n log n) comparisons touches scattered text memory. I want most comparisons settled from data stored right next to the id. So I pair each live id with a 64-bit key made from the first eight folded bytes of its text. The comparator checks that key first and falls back to CompareFolded and then the id only when the keys are equal. At the end I copy the ids back into out.

This is only correct if PrefixKey orders exactly as CompareFolded does on those bytes. That means the folding must match, the bytes are packed big-endian, and a short string pads so it sorts before any longer string that extends it. I still need to check this, or write PrefixKey to guarantee it. A test should compare the result against the old comparator, using texts that share the first eight bytes, texts shorter than eight bytes, mixed case, equal texts with different ids, and deleted slots.